The end-to-end rasterizer tests compare the rotated sprite and the vertex-coloured triangle pair against the reference model only with a clip rectangle that covers the whole 1024×768 screen. Clipping to a smaller rectangle, which cuts polygons and changes their fan triangles, is never checked against the model. The model also goes through the same polygon set-up as the real path, so a clipping mistake would show up on both sides and go unnoticed. Both end-to-end cases should also run with a clip that cuts every side of the drawn shape and still match an independent model exactly.

Today RotatedSpriteMatchesModel draws through the test helper DrawQuad, passing the sprite, position, matrix, source rectangle, colour and filtering flag but no clip. The reference call next to it is given a full-screen clip of {0, 0, 1024, 768}, so the helper probably clips to the whole screen as well. VertexColouredSpriteMatchesModel does pass a clip to RasterizeTriangleList, but it is the same full-screen rectangle. Both tests loop over the 8888 and 565 formats, point and linear sampling, and a white and a tinted colour. None of them ever sees a polygon that has been clipped.

That leaves a gap. The polygon set-up takes a corner list, clips it to the rectangle, converts it to 16.16 and splits it into fan triangles. A full-screen clip never cuts anything, so the clipping code, and the extra vertices and triangles it makes, are not checked end to end. The reference model's header also says it reuses the polygon set-up. A clipping fault would therefore show up identically on both sides. I am rewriting the set-up in the model from its definition: strip order, clipping to the rectangle, 16.16 conversion, fan order, and which routine a triangle's features pick. Only then does a clipped comparison mean anything. That header comment has to be updated to say so.

In the tests I add an outer loop over two clip rectangles. The first is the existing full screen. The second cuts every side of the shape. For the quad I call RasterizeTransformedQuad directly instead of DrawQuad. That way the same clip and source rectangle pointers go to both the routine and ReferenceTransformedQuad, and no hidden full-screen clip in the helper decides the result. Adding a clip parameter to DrawQuad would also work, but calling the routine directly keeps the two calls visibly symmetric. The source rectangle moves out of the loop and is shared in the same way.

I choose the clips by hand. For the quad, {450, 330, 130, 110} spans x from 450 to 580 and y from 330 to 440. The sprite is 128 pixels, scaled by 1.3 and rotated 30 degrees around about (512, 384), so it reaches past all four edges. The point (512, 384) stays inside the clip, so the existing EXPECT_NE check that something was drawn at the middle still holds. For the triangles, {280, 230, 170, 180} spans x from 280 to 450 and y from 230 to 410. The vertices run from 250 to 480.75 in x and from 200.25 to 440.75 in y, so the pair is cut on every side, and their shared edge crosses the clip.

The failure message has to say which clip failed. It already prints the format in hex, so I switch back with std::dec and then print clip.width. Widths of 1024, 130 and 170 tell the cases apart without printing the whole rectangle. The existing loops and their order stay the same inside the new clip loop.

What the tests pin down is exact pixel equality between the routines and the independently written model. This covers both formats, both filtering modes, both colours, and the uncut and fully cut cases. Any difference in where clipping adds vertices, how those vertices are rounded to 16.16, the fan order, or which routine a clipped triangle picks breaks equality. For the quad, the drawn-middle check also guards against the clipped path silently drawing nothing.